The font loader accepts any PNG whose header it can read. A font image wider or taller than the largest texture the OpenGL context takes still gets decoded and uploaded, and a small, damaged or hostile file whose header claims an enormous picture makes the loader try to allocate pixels for it. Loading should refuse such a font the same way it refuses an unreadable one, ending with "Unable to load Font.png". It should do so from the header alone, before any pixel memory is reserved.

Right now readFontImage opens the file, calls png_image_begin_read_from_stdio, and gives up only when that fails or a warning is reported. It then goes on to size and read the pixels at whatever width and height the header claims. decodeFont turns a false result into abortProgram with fileSystem. So the natural place for the size check is that same early-exit condition, right after the header is parsed and before anything is allocated. I pass the limit in as maxSize rather than have readFontImage ask the context itself. That keeps the decoding testable without OpenGL: the tests can hand in 16384 or a tight value. loadFontImage is probably the one that supplies maxTextureSize(). The actual comparison goes through fitsTexture in graphics.h, so fonts and other images share one rule. It takes int64_t sides, so large uint32 header values can't wrap.

decodeFont's signature changes along with it, and so do its comment and the header's comment. Every caller needs updating, and loadFontImage still needs a look. While I'm in this header, drawText's declaration moves to engine/engine.h, which I include, since that is now where the platform-facing drawing calls live. The tests should pin down the exact bounds, with a side equal to maxSize accepted and one less refused, for both width and height. They should also cover a small file whose IHDR is patched to 1,000,000 by 1,000,000 with a fixed CRC, which must fail from the header with the usual log line.